Dictating into a terminal overwrites the user's primary selection for good. Terminals paste from the primary selection, so the dictated text goes there as well as on the clipboard, but only the clipboard is put back afterwards. Whatever the user had selected, whether plain text or richer contents with an image, is lost. The primary selection should come back exactly as it was, with all its formats, once the terminal has read the text. If the user selects something new in the meantime, that new selection should be kept. Pastes into editors should leave the primary selection untouched, and two pastes in quick succession should still end with the user's own selections.

Today a paste puts the dictated text on the clipboard. When the target is a terminal, it also calls setPrimaryText on the pasteboard. The restore coroutine, restoreLater, waits at least restoreAfter and then polls until the text is fetched or restoreAtLatest passes. It then puts back only the clipboard contents saved in pending.previous, and only if the change count still equals pending.ownCount. Nothing is saved or restored for the primary selection, so a terminal paste destroys the user's selection. The fake in the tests models this: primary is a bare QString, read through fetchPrimary, with its own fetched callback.

The clipboard logic already does what the primary selection needs. It saves the full QMimeData, records the change count right after our text goes on, and gives the old contents back only if nothing else changed since. It also lets a paste made while an earlier restore is pending inherit the earlier saved contents instead of saving the earlier dictation. I don't want a second, primary-only copy of that logic. The primary selection is really just another pasteboard, so I'm replacing setPrimaryText with primarySelection(), which returns a Pasteboard pointer, or null on a desktop without a primary selection. The saved state moves into a small per-board record, and Pending holds one for the clipboard and one for the primary. A lend helper saves and sets, and a giveBack helper restores when the change count still matches. restoreLater then calls giveBack for both boards.

The edge cases follow from that. Chained pastes inherit per board. If the first paste went to a terminal and the second to an editor, the second never lends the primary. Its restore still has to give back the primary saved by the first, because the first restore now exits early on the generation check. The selection must come back with all its formats, not just text, so contents() has to copy everything, including image data. If the user had no selection before, there is nothing to give back and the dictated text stays, which is harmless. giveBack must handle a null board and must clear its record even when it declines to restore.

The fake changes too. FakePasteboard gets a child FakePasteboard as its primary, constructed with withPrimary false so the selection has no selection of its own. fetch() then works the same on either board, and the test can drive primary().setText, setContents, changeCount and data() directly. The desktop test in the other file, already in xterm, moves to real selections, owned by this program with an image and by another program. I should check any other callers of setPrimaryText.

In this test file, the quick-pastes test becomes a mixed case. The first paste goes to a terminal with "selecionado" selected, the second to an editor. At the first deadline the clipboard shows the second dictation and the primary still shows the first. At the final deadline both are back to the user's originals.

The terminal test becomes a table run in a loop. The cases are a selection with text and a PNG that must come back with the image intact, a new selection made after the terminal read that must be kept, and no prior selection, which leaves the dictated text. In each case the primary holds the dictation until the terminal fetches it, and the clipboard still returns to "antes". I advance 5s between cases so no restore leaks into the next one. Finally, an editor paste must leave both the primary's text and its change count unchanged, which proves the primary was never written at all.